The G.729 sources are formatted inconsistently. Access specifiers sit at column zero, and trailing comments use two spaces in some places and one in others. Single-statement loops are crammed onto one line, and long signatures overflow. The code should follow one uniform house style so that future diffs stay clean and review is easier.

In this decoder header, `public:` and `private:` sit flush against the class brace while members are indented four spaces. The `synthesis_` comment and the namespace-closing comment are preceded by two spaces. The same patterns appear in the postfilter header, the constants header, the LPC code and the encoder, where comment alignment drifts and loop bodies share a line with their `for`. The cause is probably that these files were never run through a single formatter configuration. Fixing only this file by hand would leave the inconsistency elsewhere.

I am applying one rule set across the files. Access specifiers are indented two spaces. Trailing comments get a single space before `//`, with runs of comments realigned. Loop bodies go on their own line, and over-long parameter lists wrap. Nothing semantic changes: declarations, array sizes such as `kOrder + kFrame`, and `LastSynthesis()` stay as they are. The existing build and decoder tests should produce identical output, which confirms the pass is whitespace-only.